When a layer is written with a step share below one, the size check still counts every sample of every trail, even though the plug-in's thinning keeps only some of them. Layers that would fit under the 4 GiB value limit can be refused, and the suggested --trail-frames is too cautious. Trail sizes should count exactly the vertices that will be written, head sample included. Separately, the frame reader's read-ahead windows serve backward-looking trail walks badly and thrash when there are many tracks. Reading should hold each track's nearby samples so a frame's walk reads each track rarely.

Today `PfxFrameIndex::TrailPoints` takes only `trailFrames`. For each piece it works out the shortest and longest trail from the shown samples relative to `runFirst` and counts every sample in between. That is right when nothing is thinned. With a step share, though, the plug-in keeps only every interval-th pass of a track, plus the span's end, and the interval depends on the track's span. `AnimatedValueBytes`, `CheckSize` and `TrailFramesThatFit` all build on this count, so their refusals and their "--trail-frames N fits" suggestion are too high by about the interval.

To count correctly, each piece has to know its track's span. I store `span` on `TrackPiece` and set it in `Build` for every piece `AddPieces` just appended, using `TrackSpan(track)`. The trail itself becomes a small value, `Trail`, returned by a free `TrailAt`. It starts at `runFirst`, or at the last `trailFrames` samples when that is shorter, with 0 meaning from the run's first sample. The interval comes from `ThinningInterval(span, step)`. With an interval of one or less, every sample from start to head is a vertex. Otherwise the kept passes before the head are `ThinningKeptBefore(sample) - ThinningKeptBefore(start)`, the first is `ThinningNextKept(start)`, and the head is always added so the trail reaches the particle. The writer can use the same `TrailAt` for its vertices, so the count and the output cannot drift apart. The header's thinning helpers turn the countdown into closed form so this arithmetic needs no state.

Once trails are thinned, the per-piece count no longer follows a simple arithmetic series, because the kept count depends on where the window starts against the interval grid. I walk the samples. Walking every piece over every frame would be slow, but many pieces share the same span, run start and shown range. So I group pieces by that four-part key in a `std::map` and walk each distinct key once, multiplying by its count. The total goes in a `long double` and is clamped, and trails of fewer than two vertices count nothing, as before. The thinned path applies only when `step` is set and below one. Otherwise the existing closed-form loop runs unchanged, and `step` defaults to `std::nullopt` so other callers are unaffected.

The reader is the second half of the work. The old `FrameReader` gave each track a window that read ahead from the requested offset. It shared slots by `track % windows_.size()` under a fixed budget, so tracks past the budget evicted one another, and a trail walk that looks back always missed. I replace it with one block per track: `blockSamples_` samples, clamped to at most 256, sized so all tracks together fit in `CACHE_BYTES`. A refill starts `blockSamples_ / 8` samples before the index, using `std::min` so index 0 does not underflow. `Sample` probably becomes a fast in-block path that falls back to `SampleRead`, which refills and decodes through `Decode`. A piece whose track is out of range, or a block that comes back short because the file shrank since indexing, sets `SYSTEM_IO_ERROR` unless a failure is already recorded.

Callers need to pass the step through. The size functions already take it. The writer's trail loop should switch to `Trail::Vertex`, which still needs a look.

Tests should cover several things. `TrailPoints` with a step must equal a brute-force sum of `TrailAt(...).vertices()` over every piece and shown sample, counting only results of two or more. It must be unchanged without a step, and handle trails shorter than one interval and `trailFrames` of 0. The reader must return the same samples whether walked forward or backward across block edges, and must report the failure when the file is truncated.